The real-window tests for the record manager should skip whenever the desktop they need is missing, meaning both the X server and the openbox window manager, and say what is missing. Today the skip check seems to cover only X11, not the full desktop the header comment promises.

This fixture's SetUp currently skips on x11Missing() from the Xvfb server helper, then asserts the xcb platform and creates the records folder. The file comment says the suite skips when Xvfb or openbox is missing. The tests drive real message boxes against a MainWindow, which probably need a managed desktop to stack and focus dialogs correctly. The import save path also changes so that it returns its messages to the caller instead of showing them itself. The window now probably puts up those dialogs after the save finishes, so a working window manager matters even more. I plan to move the fixture onto a desktop-session helper that covers both the X server and the window manager, and to skip with whatever that helper reports.

The xcb assertion and the folder setup stay as they are. Other GUI fixtures that use x11Missing() probably need the same switch, and I need to check the old helper header before retiring it. A test should confirm that a missing piece gives a skip naming that piece, not a failure, and that the suite still runs on xcb when both pieces are present.